The campaign playthrough test starts its first stretch with a fresh new campaign. It marks the tutorial as taken in the records instead of playing it. So the campaign never runs on the game a player actually has after the tutorial: the ships the tutorial built, its records, and the story where the tutorial left it. The campaign stretches should carry on from the game the tutorial playthrough played and saved, loaded from the main menu the way a player would load it. Each later stretch should keep going from the save the stretch before it left. That way the whole story, from the first lesson to the star boss, is tested as one continuous game.

Today the first campaign test creates user folders, fakes the tutorial with TakeTutorial, starts the program, skips the logo, and clicks New Game and Start to reach the hub. The later stretches use a StartFromSave helper private to this fixture. That helper again fakes the tutorial, copies a "campaign-saves" folder next to the test programs into the user save folder, loads a slot through the main menu and opens the zone map. KeepSaves copies the user saves aside. Only save files travel between stretches. The records (hall of fame, tutorial taken) are rebuilt each time, and nothing links the tutorial playthrough to the campaign.

To chain the tutorial into the campaign, the tutorial's test has to keep its game the same way the campaign stretches do. So KeepSaves and StartFromSave move up into the shared CStoryPlaythroughTest base. The tutorial playthrough can then call KeepSaves before it finishes. The records file should travel along with the saves. If it doesn't, a loaded game would sit beside records that say the tutorial was never taken, and the fake TakeTutorial step would be papering over that. So the base version keeps the saves in a "saves" subfolder and the records file next to them, restores both into the test's own user folders, and stops calling TakeTutorial. The local copies in this file, and the test-folder global they used, then go away. Another option was to keep a per-file helper and have the tutorial test write into the same folder by its own code. That would duplicate the copying logic in two places, and the two could drift apart.

Slot numbers become shared state across tests, so I name them. The tutorial saves its game ("TRAINED") in slot 0. The home zone stretch now saves into slot 1, the boss node into 2, and the star boss into 3. Before this, the home zone used slot 0, which would overwrite the tutorial's game. The later stretches each load the slot the stretch before them saved. KeepSaves still clears the kept folder first, so a slot from an earlier run can't make a later save ask to overwrite it. This depends on ctest running the tests in order, which the base's comment states.

The first test now opens with StartFromSave(kTrainedSlot). It checks that the mode is story and that m_tutorialStep is -1, meaning the loaded game really is past the tutorial. The main menu and hub screenshots taken on the old new-game path go away with that path. StartFromSave already lands on the zone map, so the "zonemap" picture stays.

Starting from the tutorial's game changes the star boss stretch. The fleet now holds the tutorial's design on its bigger hull. The station also leaves a boss node once the ship is out, and comes back only for the drive pod, so a worn main ship can't be swapped out mid-fight. The fight should therefore go to the fleet's sturdiest ship, the way a player would pick it. That needs LaunchFromStation, RepairWornShip and ShipWorn to take a fleet slot (defaulting to the main ship), plus a SturdiestShip helper in the base. I'll print the chosen slot so a failure log shows which ship fought.

The tests should pin down a few things. Loading the trained slot gives a story game past the tutorial. The home zone's gem stock survives its save and load in slot 1. The boss-node and star-boss stretches each load the previous slot and still reach their ends. After the star boss save and load, zone 0 reads as cleared. If the records go missing or no saves were kept, StartFromSave should fail with a plain message, not start a wrong game quietly.